Typing a letter into a list box, a list view or a tree view does nothing today. Users expect it to jump to the next entry whose text starts with that letter, regardless of case, wrapping past the end. Striking the same letter again should step on to the next such entry. Letters typed quickly in a row should narrow to the entry starting with them. A letter that no entry starts should leave the selection where it is. The entry reached must be lit and scrolled into view, and the parent must be told, just as it is for the arrow keys. Space keeps its usual meaning in a list.

The list box already answers WM_GETDLGCODE with DLGC_WANTCHARS, so dialogs route characters to it, but ListBoxProc has no WM_CHAR case. The character probably reaches default handling and is lost. Keyboard navigation is limited to the arrows and the other keys handled nearby, which end in UserClick and ShowItem. The list view and tree view lack the same feature, and all three should behave alike. So I want one search routine, TypeAheadFind, defined here outside the anonymous namespace so the other two controls can call it. It holds its state in a small TypeAhead member on each control's state. That type probably belongs in Controls.h next to the declaration, and I still need to check that it is declared there. The routine takes the typed char, the current index, the count, and a callback that yields an entry's text. The tree and list view can then fetch text lazily, perhaps from the parent, and recheck their state after each call.

The matching rules are as follows. Control characters and DEL are ignored. The routine remembers what has been typed and when, using GetTickCount, which is why SysInfoApi.h is included. A gap of more than 1000 ms starts a new prefix. A leading space returns -1 because space selects in a list. Comparison lowercases both sides through unsigned char, so high bytes do not misbehave in tolower. If the buffer is one letter, or the same letter repeated, I search for that single letter starting at current + 1. That way repeated strikes cycle, and with current at -1 the search starts at 0. A longer prefix searches from max(current, 0), so the entry already lit stays lit while it still matches. If nothing continues the prefix, I keep only the last letter and search again from current + 1. The index wraps with a double modulo so negative starts are safe.

In the list box, an empty list or LBS_NOSEL does nothing. Plain LBS_MULTIPLESEL moves only the caret, since toggling selection there belongs to space, and then invalidates. Single and extended selection go through UserClick, which notifies the parent as a click or arrow would. I skip the call when the target equals current in single-select mode, to avoid a spurious notification. In extended selection I call it anyway so the extended selection collapses to the entry. UserClick may send notifications that let the parent change or destroy the list. So before ShowItem I fetch the state again with StateOf rather than trusting the reference.

An alternative is to translate letters into arrow-like moves inside each control's WM_KEYDOWN. But characters carry case and layout properly only through WM_CHAR, and a shared finder keeps the three controls from drifting apart.

A test should build one dialog holding a list box, a report list view and a tree, all with the same mixed-case names such as "Cube", "floor", "Crate", "Wall" and "Fence". It should type real keystrokes and check several things. Lowercase and uppercase letters must both match. A repeated letter must cycle through its entries and wrap. A letter no entry starts must leave the lit entry unchanged. The result must hold whether the strokes arrive fast or slow. The lit row must show on screen, and the parent must receive its notification.